LinkRunner::Start reports a refused start with a bare false, so callers cannot tell why nothing ran. It should return a Status that carries a readable reason when a device operation is still running, to match the rest of the project's error handling.

Right now Start takes the mutex and returns false if m_running is set. Otherwise it joins any finished thread, clears m_cancel, launches the worker, and returns true. A bool says nothing about the cause. The project already has a Status type in config/Result.h, so I'll use it. Start will return Status::Fail with the message "a device operation is still running" on refusal and Status::Ok() on success. That keeps the same two outcomes but gives them a message. I'm not adding an error enum, since there is only one way for Start to fail today.

The header needs the include, the new signature, and a reworded comment. Callers have to adapt. RunDeviceJob can take .ok() into its existing started flag, and any other callers of Start still need a look. The tests should check that the first Start succeeds and that a second Start while the first is running fails, using .ok() and .failed().